In the units register, pressing F5 to start a new record and then F8 to delete it, confirming with OK, also deletes a saved unit. After that, only the unsaved record should vanish, leaving the saved units (UN, KG) intact and the dataset back in browse mode.

In TRegisterForm::Excluir, once the user confirms, I call GuardDeleteAfter, then CancelaEdicao, then s_.query->Delete() with no condition. If the query is in dsInsert, cancelling already throws away the new row and moves the cursor back onto a saved record, so the Delete that follows hits that saved record. The fix is to read the state before cancelling. If it is dsInsert, cancelling alone is enough and I skip Delete. I check it beforehand because after CancelaEdicao the state is dsBrowse and no longer tells me anything. I prefer this to reordering the calls or deleting the insert buffer directly, since cancelling is the normal way to drop an unposted row. Records that are only being edited still need the Delete, so only dsInsert changes path.

The test goes in the units fixture. It presses F5, types "CX", queues an OK answer, and presses F8. It then checks that the unidade table still reads "UN,KG" in coduni order and that QuUnidade is back in dsBrowse.